The text-table helper is the only utility still written as a bare namespace with a free function. The others, such as Utf8Text, are classes with static members. Its header also ties it to one tool. The table output must stay exactly as it is.

Today `TextTable::Aligned` is a free function in a namespace. It sizes each column to its widest cell and reserves one buffer for the whole text before writing the rows. I want it to be a static member of a `TextTable` class, like `Utf8Text::Printable` and `Shortened`. The call spelling `TextTable::Aligned(rows)` stays the same, so callers probably need no edits, though I'll check for any `using namespace TextTable`. The header comment loses its mention of one particular program and describes a generic command-line report table.

While I'm in the body, I'll write the zero fill in `widths.resize` explicitly. Rows can be ragged, and a later, longer row must grow the widths with zeros. Value-initialisation already does that, but the code should say it. I'll make the loop variable const and note why the single `reserve` matters: `--watch` reprints the table every interval. A test should pin down that the output is identical, including for ragged rows and with no trailing blanks.